The settings page has no place to enter who operated the bench and who certified the report. Printed reports therefore cannot carry the certifier's pictures on the first page. Operators want to fill in the operator and certifier details alongside the server and colour-code settings, so the printed report shows them.

Today SettingsPage puts its units and thresholds on the left and the ServerGroup in a right-hand column. The ColourCodesBox is added straight to the outer layout as a third column, aligned to the top. I need a new operator/certifier group, and I want it stacked above the colour codes in that same third column. Adding it as a fourth column would squeeze the page. So I will replace the lone ColourCodesBox with a vertical layout holding the new group, then the colour codes, then a stretch. The stretch keeps both boxes at the top, as the top alignment did before. The new group gets the same Orchestrator and FieldBinder as its neighbours, so its fields probably bind like the others.

I keep a pointer to the new group in the header next to server_, so that retranslate() can call its retranslate() just as it does for the server group. I also update the header comment. The pictures themselves are drawn by the report code, which reads the fields. A test should check that the page shows the group above the colour codes, and that retranslating reaches it without a crash.